The jemalloc/runtime benchmarks run with the allocator's default heap layout. The exporter itself configures its heap at startup, before any thread exists. The benchmarks should measure under that same heap configuration so their numbers reflect production behaviour.

Right now the benchmark binary uses BENCHMARK_MAIN(), so nothing touches the heap before Google Benchmark starts. Benchmarks like BM_JemallocStatsUnderScrapers therefore run against whatever layout the allocator picks by default. The exporter, as I understand it, lays the heap out early through a helper in collectors/runtime_stats.h, and that layout probably changes how the stats calls and the scraper threads behave. To match it, I call collectors::configureHeap() first thing in main, before benchmark::Initialize and before any benchmark spawns threads. The comment says the configuration is meant to happen before any thread, and I'm inferring it has to come first to take effect.

Replacing the macro means writing out what it did: Initialize, rejecting unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, then Shutdown. A global constructor would be the alternative, but its ordering relative to other static initialization is unclear, while an explicit main is not. I still need to check that the build links runtime_stats into the benchmark target.